The memory-budget tests and the fault tests each carry their own copy of a polling "wait until this condition holds" helper, and the two copies already disagree. They use different deadlines and different poll intervals. The tests should share one helper so their waits behave alike and future fixes land in one place.

The memory-budget test file defines its own `eventually` template. It polls `condition` every millisecond and gives up after 30 seconds. The fault tests have a near-identical copy that polls every 2 ms with a 60-second deadline. The duplication already drifted, and a slow machine could time out the memory-budget tests where the fault tests would still pass. The natural home is the shared test-support header in `quorvant::testing`, which already collects helpers for the test programs. I'll move one definition there. That header then needs `<chrono>` and `<thread>`.

I'm taking the more generous values, 60 seconds and 2 ms. A longer deadline only matters when a test is failing anyway. The coarser poll interval costs at most a couple of milliseconds per wait. In each test file I replace the local template with `using testing::eventually;` so that existing call sites stay unchanged. The memory-budget file also needs the include for the support header. I should check whether its chrono and thread includes are still used elsewhere in the file before dropping them. Behaviour of the tests themselves should not change, apart from the longer timeout in the memory-budget file.